The delivery settings dialog offers no way to choose how the mail connection is protected (Auto, STARTTLS, TLS or None) or which login method is used (Auto, PLAIN or LOGIN). Users need both choices, and saving the dialog must keep session settings it does not show. When the security choice changes, the port should follow it unless the user typed a custom port.

Today `DeliverySettingsForm` carries the server, login, addresses and signature, but nothing for the `smtpSecurity` or `smtpAuthMechanism` extension keys that the SMTP dialogue now reads. I add two `std::int32_t` positions to the form, one per drop-down, plus parallel caption and value tables so a position maps to a stored value and back. `deliverySettingsForm` looks up the stored value, and anything unknown or missing falls to position 0, Auto. On the way back, a position outside the table writes the first value. If `applyDeliverySettings` set only these two keys on fresh extensions, every other key, including ones from newer builds, would be lost. So the form carries the whole `ExtensionSettings` through and overwrites just those two keys.

For the port, Security suggests 587, 587, 465 or 25. `portTextForSecurity` replaces the port text only when it is blank or still holds one of those three numbers after trimming spaces and tabs. Otherwise it returns the user's text untouched, without trimming. I keep it a plain function so it can be tested without the UI. The dialog's combo boxes and change handler still need wiring. Tests should cover each value round-tripping, an unknown value loading as Auto, unrelated keys surviving, and port cases such as blank, " 465 " and a custom "2525".